When the record for analysis written beside the event log cannot be created, cannot be written, or ends up incomplete at the close, the only trace is a line on stderr. In a lab run nobody is watching the console, so the experimenter never learns that the analysis data is missing or cut short until much later. The run itself must keep going and the subject must not be troubled. The experimenter should be told in the window, once per problem, at a moment when they are at the machine: when the log is opened and at the end of the experiment.

Today CompanionLog handles its failures in three places: open, write and close. Each one prints its own fprintf line to stderr, prefixed with "Decision Tree:", and does nothing more. In write, m_failing keeps the "cannot be written" message from repeating until a write succeeds again. The class comment says failures are told on stderr. The window has no way to learn that anything went wrong, so the experimenter never sees it.

I want the messages to pass through a single private report(), which still prints to stderr straight away and also keeps the first message in m_trouble. A public takeTrouble() returns that message and clears it with std::exchange. I keep only the first message because the first failure is the one that matters, and later ones usually follow from it. ExperimentFlow then calls takeTrouble at the points where the experimenter is probably at the machine: right after the event log is opened, and when the experiment-over screen is shown. It writes the message into the companion's own warning line and shows it in a warning box titled "Decision Tree". I prefer this to raising a box directly from CompanionLog. A box from there could pop up in the middle of the subject's moves, and CompanionLog would need to know about the window. The messages become full sentences. The close message now adds that the event log is not affected, so the experimenter does not fear for the main data. In write I set m_failing before calling report, inside one brace block, so the logic reads clearly. The behaviour stays the same.

There are edge cases. If the file cannot be created at open, the trouble is shown at the confirmation. If it fills during the run, the trouble waits until the end. The close message comes before the end screen, so in this flow it reaches the warning box there too. I should check what the tests expect about that. The header comment needs updating.

The tests need work as well. The failing-open test should expect exactly one warning box, the first one shown, naming the native path of the record. The full-disk tests now see extra warnings about the record for analysis. So the test player needs --stop-on-warning=T to match on text, and the log-warning count must match "The event log" exactly. The full-disk test should count warnings mentioning "record for analysis": 2 when the disk stays full, otherwise 1.